The density writers for XPlor, CCP4 and Zelk each repeat the same flush, check, close and failure-reporting logic, with identical error blocks that differ only in the routine name and file line. Unify this so that every writer reports write and close failures the same way and the messages cannot drift apart.

In writexplor, after the "-9999" line and the mean/sigma record, I flush the stream by hand. If it is not good, I close it and call failstop with "Error! Cannot write into density file." and "Something may have been saved." Then I close it again, and if that fails I stop with "Cannot close density file." writeccp4 has the same twelve lines with "File name:" in place of "Output file:". writezelk folds the flush into its writerecord lambda through a last flag. I will move both steps into shared helpers next to failstop. densitywritefault closes the file and stops, and it is marked [[noreturn]]. closedensityfile flushes, checks, closes and checks again. Each caller passes its routine line and its file line, so the text of the messages stays as it is now.

The header needs <fstream> for std::ofstream. In writezelk, writerecord loses its flag and calls densitywritefault when a write leaves the stream not good. The final close goes through closedensityfile, so the flush still happens before the close. A test should force a write or close failure in each writer, for example with an unwritable target, and check that the message block, its file line wording and stopwritedensity are unchanged.